The file-tree test helpers are meant only for the process tests, and `write_file` takes a `const std::string&`. The fuzzer therefore writes its input file with its own stream code. The helpers should be shared test-support code that the unit tests, process tests, fuzzer and benchmarks can all use. Writing should accept any byte view, including raw fuzzer data, and always replace the file's whole content.

Today `write_file` takes a `const std::string&` and does `out << bytes` on a binary ofstream. Any caller holding a `string_view`, like the fuzzer with its raw input, has to copy into a string or open its own stream. That is why `LLVMFuzzerTestOneInput` repeats the ofstream-with-trunc-and-write block. I'll change the parameter to `std::string_view` and include `<string_view>`. Existing callers passing `std::string` or string literals still convert, though a literal with an embedded NUL would stop at the NUL either way. In the definition I'll open with `std::ios::binary | std::ios::trunc` and use `out.write(data, size)`, so embedded zero bytes go through by length and replacement is stated outright.

The header comment should drop "process tests" and say the file belongs to the gtest-free support library that all four consumers link. The fuzzer can then call `write_file(input, archive)`. A test should pin that a shorter write fully replaces a longer file and that NUL bytes round-trip through `read_file`.